The mark-offset dialog has two problems. A port typed into the Port box, such as "com3", is not taken as that port: only a pick from the list counts. And Modify can leave the dialog frozen and unpainted for several seconds, because each write and drain waits on its own against a slow port. A typed name should mean the listed COM port it names, ignoring case and surrounding blanks. One Modify should wait three seconds at most in all, and the windows should keep painting while it waits. The offset check should also keep its digit boundaries exact.

Today the dialog reads the Port box back with exchange.ListIndex, so only the list selection counts. The box takes typing, though. A user who types "com3" instead of picking it gets a selection index that does not stand for COM3, probably no selection, which ComNumberOfIndex turns into some other port. On saving, I want to read the box's text and map it to a list index through one function, ListedPortIndex. The list itself should be built from the same place (ListedPortName, kListedPortCount = 20), so the names and the parsing cannot drift apart. Loading can keep ListIndex, since the dialog only ever sets a listed entry.

The parsing needs exact rules. Surrounding blanks are trimmed and the "COM" prefix is matched in any case. The rest must be a number from 1 to 20 with no leading zero, so "COM03" names nothing, nor do "COM", "COM21" or an empty text; each of those gives -1. "COM20" is index 19. I would rather compare against the listed names than accept any number, because the box promises only those twenty ports.

The wait problem comes from how SendMarkOffset works. It makes three writes (two one-blank line checks, then the commands). For each, WritePortWait may wait kWriteWaitMs once, and DrainWithin may then poll in kDrainStepMs steps up to kDrainWaitMs. So one Modify can wait about two seconds per write, and the dialog calls Sleep throughout, so nothing repaints. A port with slow writes and slow drains reaches well over five seconds. Lowering the per-step constants would also cut honest drains; a drain of half a second is fine and should stay whole. So I introduce a WaitBudget of kModifyWaitMs, 3000 ms, that every wait draws from. Each wait is cut to what is left, and Wait returns false once nothing is left. DrainWithin stops polling on false and reports whatever state it last saw. A pending drain then counts as not drained, and the outcome follows the existing rules: kNotOnline during the line check, kWriteFailed on the commands. The write wait ignores the return value and just polls once more, as it did after the full second.

For the dialog, Sleep is replaced by a WaitPainting function. It waits with MsgWaitForMultipleObjects on QS_PAINT and dispatches only paint messages until the time is up. A full message pump would let a second click start another Modify inside this one, and a worker thread would change far more than this needs. Taking only paint messages keeps the window drawn while still blocking input. In the same dialog, the About box texts are Chinese, so it should be shown through DoModalWide. The system menu item can use the shared AppendSystemMenuItem helper.

The tests need a port whose drains take a set number of polls, which a SlowDrainPort derived from FakeJobPort provides. One case has writes that each take their second and drains of 90 polls. It must stop at exactly kModifyWaitMs and report kNotOnline: 1000 + 900 + 1000, then only 100 ms left for the second drain. A second case with instant drains waits 3 × kWriteWaitMs and is sent. A third, with instant writes and 50-poll drains, waits 3 × 50 × kDrainStepMs and is not cut. The port-name cases above pin down ListedPortIndex.

I also add validation cases at the edges of the digit range. A typed "9.09" must be accepted and clear its partner. "1/2:" must be refused, because '/' and ':' sit just outside '0' to '9'. Whether the current check gets those bounds right still needs a look; the cases fix the behaviour either way.